The sound-output detection lives only inside the checker tool, so the receiver cannot tell when a machine has no sound card. Today the picture just plays silently in both the Graph and VLCdll renderers. The receiver should detect the missing sound output and log it. Tests for both programs should be able to substitute fake sound outputs the same way.

Right now the checker's header includes the sound-outputs interface from the checker's own tree and holds it as a shared pointer, both in CheckerServices::sound and in TfrmMain's sound_. TfrmMain falls back to the ALSA implementation when no sound object is injected. detectSoundCard treats a count of zero or less as "no sound card." The receiver has no way to reach this, because it lives in the checker namespace under the tools tree. I am moving the interface and its ALSA implementation into controls/mixer, in the controls namespace, and adding a shared "has any output" test. That way the checker and the receiver's PlaybackControl apply the same rule. Duplicating the ALSA probing in the receiver would let the two drift apart.

In this header that means switching the include and qualifying both members as controls::SoundOutputs. The .cpp files need matching updates: the fallback construction, detectSoundCard, and SoundOutputCaps. ReceiverServices gets its own optional soundOutputs, with null meaning ALSA. The checker test's local fake moves to a shared mixer test fake so both test suites can reuse it. The tests should check that zero outputs triggers the missing-output messages in both programs, and that one card still passes detection.